The queue test for Enqueue checks only what ends up on disk. It does not check the order of the writes. A crash between writes could leave a queue record that points at a message copy never synced to disk. The test should make sure the copy is flushed before its record is renamed into place.

Today WritesRecordAndCopy calls queue.Enqueue and then reads back the record's fields. That proves the right content lands, but any ordering of the steps passes. The durability promise of the outgoing queue is that "mail1.dat" is synced before "1.ini" appears under its final name through a rename. A reordering, or a lost sync, would stay invisible to this test.

The fault-step helpers already wrap the file steps such as kSync and kRename, keyed by path. So I can trace the first Enqueue call with testing::TraceSteps and compare testing::StepAt for the sync of "mail1.dat" against the rename of "1.ini". The sync must come strictly earlier. That needs the support/FileStepFaults.h include. Only the first enqueue is traced, so the second one and the record reads stay as they are. StepAt probably has to handle a missing step in a way that fails the comparison rather than passing by accident. That is worth a look.